When the audio output device cannot be opened, the user sees "音声出力デバイスを開けません: " followed directly by SDL's English error. That tells a Japanese user nothing they can act on. The message should say in Japanese what to check, such as whether the sound server is running, and still keep SDL's reason available for anyone digging deeper.

Right now OutputCore::openStream builds its failure from the Japanese phrase, a colon, and the reason. That reason is either sdlError() or the reason carried by the failed start. The test pins this down by checking that the text starts with that prefix and is longer than it. I want the sentence to end with "。", then a Japanese hint to check the sound server, with SDL's English reason in brackets after it. That keeps the English detail for diagnosis without making it the whole message. Dropping SDL's text entirely would throw away the one clue about what went wrong.

The test's length check no longer proves anything, because the hint alone makes the message longer than the prefix. So I change the prefix to end in "。" and instead assert that the reason contains no "()". Empty brackets are what an empty SDL reason would leave. The checks that play() keeps failing with the same prefix over the retry loop, and that the device pointer stays unchanged, still apply.